The main-window game-closing tests have grown past their purpose. Alongside the saving and closing checks, they now sweep the Give Up question through every game mode and colour, run a full Suspend-and-reload round trip, and drive the Internet connection test twice against the FTP server. That makes the file slow to read and ties it to message wording and step logging that belong to narrower tests. I want this file to cover only saving, Suspend and Give Up through the real window, plus the correspondence give-up against the server, with each behaviour pinned by one clear case.

Today the fixture holds five tests. SuspendSavesTheGameAsItWasThenResetsKeepingTheTurnedBoard plays two moves as Black, triggers mnuSuspendGame, and checks the reset state. It then reloads the saved game with B::LoadCompleteGame and compares it against the copied E::gGameLog using std::equal. GiveUpAsksByModeAndColourAndNoChangesNothing loops over a table of five modes with a colour each. For every row it starts a game, forces G::gGameMode and G::gColorToMove by hand, and compares the exact question text. ConnectionTestWithAndWithoutAServer runs cmdTestInternetConnection with the server up and then down. It filters the error log for the four step names with std::find and expects the last step missing on failure. The file's opening comment still names "the connection test" as part of its scope.

The problem is scope. The Give Up table does not exercise what a user does. It writes the global mode and colour directly after an OfflinePP game, so most rows test the message composition, not the window's closing behaviour. That composition would probably be better checked where the question is built, and I should confirm such coverage exists before relying on it. The connection test is about network diagnostics, not closing a game. Its log-line matching ties it to the error log format. The Suspend round trip overlaps with AGameThatCannotBeSavedStaysOpenAndOnlyAGameSavedCloses, which already exercises the save-or-stay-open path.

I am not keeping the table with fewer rows. Instead I am making one honest case: GiveUpAnsweredNoChangesNothing. It starts an OfflinePP game and lets White play e2-e4, so Black is genuinely to move without touching G::gColorToMove. It pushes vbNo and triggers mnuGiveUp. Then it expects exactly one question, "Black Player are you sure that you wish to throw in\r\nthe towel and afford victory to the Enemy White ?". It also expects the game log unchanged, the game not stopped, and no Castellan/games folder created. Because there is only one question, answers.Clear() is no longer needed. The last assertion stays: declining must not save anything.

The Suspend and connection tests go entirely, rather than being trimmed. A partial connection test would still need the FTP fixture and log filtering for little gain. With std::equal and std::find gone, the <algorithm> include goes too. The header comment becomes "Saving, Suspend and Give Up through the real main window; the correspondence steps against a real FTP server". GivingUpACorrespondenceGamePutsTheClosedGameOnTheServer stays as it is. It remains the one test here that needs the real server, and it still checks the closed-info text.

Edge cases to keep in mind: the question text must keep its "\r\n" exactly, because the single remaining assertion compares the whole string. The fixture's FastWaits member stays, since the correspondence test still relies on it. I should also look at whether mode-specific Give Up questions (OfflinePC naming CPU, OfflineCC's shorter question, the empty-mode fallback) are covered elsewhere. If they are not, dropping them here loses that coverage and I should note it.

Related test files are being pared back the same way. The New Game, exchange and offer/join tests lose cases and includes that no longer pull their weight. So this file's reduction fits a wider tightening, and I must not leave includes or helpers that only the removed cases used. What the remaining tests must pin down: a declined Give Up asks once with the right side named, changes nothing and writes no games folder. An unsavable game stays open. A correspondence give-up lands the closed game on the server.